The unit header mixes test-only machinery into production code. It forward-declares a struct from the test namespace and befriends it. It befriends the split-file reader just so that reader can reach two input-positioning members. It also exports a free function that only tests use to shrink the input buffer. I want the header to describe what a unit offers, with the test knobs kept apart, and existing tests and fuzzers must keep working.

Today `Unit` befriends `testing_support::UnitAccess` through a forward declaration at the top of the header. That makes production code name a test namespace. It also befriends `InputSplit` only so the second-half read-ahead can call `inputOffset` and `moveInputTo`. Separately, `setInputBufferLimits` is a public `recio` function. The unit source backs it with a static holding a 128 KiB default initial capacity and an unbounded maximum, and a 0 argument restores the default. Only the fuzzer calls it, with (24, 48) and then (0, 0).

I'll make `inputOffset` and `moveInputTo` public and drop the `InputSplit` friend. Their comment will state that only the read-ahead moves input this way. That beats keeping a one-off friendship between two classes. I'll replace the foreign friend with a peer struct declared in `recio` and defined only by the test support code. A `UnitAccess` alias in `testing_support` keeps existing tests compiling.

The buffer limits move to the threads test hooks. `growInput` and `initialInputCapacity` then read from there. That location must keep the 0-means-default behaviour, which I still need to check. Callers of the old `recio::setInputBufferLimits` have to switch over; the fuzzer is one. Tests should confirm that the peer still reads and sets connection fields, that growth past the maximum still fails with 98, and that plain and two-half loads agree with the small buffer.